AVM1 arrays do not track their length the way the player does. Setting an element at index 2147483647 now stores the element but leaves the length unchanged. An index written as a large unsigned number such as 4294967295 does not touch the length at all. The player keeps an array's length as a wrapping 32-bit int, so these cases can end with a negative or zero length and drop elements. Scripts that depend on this behave differently here. The length handling should match the player.

Today `Vm::set` handles index writes on an array inline. It parses the name with `toInt`, and if the value is non-negative, at or past `length`, and below the int maximum, it sets the length to `i + 1`. So index 2147483647 is refused, and "4294967295" fails `toInt` and is ignored. `setArrayLength` also clamps with `qMax(0, length)` before storing, so a script can never leave a negative length. The player instead treats the index as a 32-bit value and wraps `i + 1`. Index 2147483647 gives a length of -2147483648, and since the new length (taken as at least 0) is below the old one, the elements from 0 up go. "4294967295" reads as -1, which is at or past that length, so the length becomes 0.

I want the index rule in one place that the array builtins can share too, next to the wrapping length helpers they already use. So `set` should just call `noteArrayIndex` after storing an own property. `setArrayLength`, `arrayElements` and `arrayPush` probably belong with that array code as well, not here. The header documents the new length semantics. Once the inline bound check goes, `<limits>` is no longer needed. The renamed test should pin four things: a length of -2147483647 - 1 after the write at 2147483647, the stored value still readable, element 0 gone, and a length of 0 after the write at 4294967295.